When a plugin's file header record happens to carry a tag like CELL or SKIL, the loader treats it as a translatable row. Translating or editing that "name" can shift the record count the header holds, or shrink the header so the plugin no longer opens. The header should never become a row, whatever its tag, and should only ever have its record count updated.

Right now load_plugin walks the blocks from 0 through record_count. It reads each block's tag and builds a row from any block tagged SKIL or tagged as one of the object types. Block 0 is the file header, and nothing stops it from passing as a cell or a skill. The cell-reference pass in run() and translate_game_settings also loop from 0, so a header tagged GMST or CELL could get its text replaced. Any of these edits resizes block 0. That moves the record count at offset 320, or leaves the header under the 324 bytes a plugin needs. I could check the tag on block 0 instead, but "whatever its tag" is the whole point. So the fix is to skip block 0 in the loader, still letting the progress count advance over it, and to start the other two loops at 1. lookup_keys, which limits the pairs kept from the database to names the plugin can look up, should likewise skip block 0, because the header never produces a lookup.

The test should build a header tagged CELL and a header tagged SKIL. Each is exactly 340 bytes, with the name or the skill index first, and the database knows that name. One real cell follows. After loading, block 0 must be byte for byte the header with only its record count set to 1. There must be exactly one cell row, for the real cell, and the skills list must be empty.